Computing the kinematic channels for a jump clears a working buffer three times the sample count, even though every entry gets overwritten anyway. On long recordings this is wasted work. I want that clearing gone with no change in results. That includes hostile files, such as one whose vertical calibration coefficient is NaN: those should still report no jump and no body weight, never stray values.

Right now computeKinematicChannels builds a std::vector<double> of n*3 entries, which zero-fills all of it. It then cuts the vector into force, velocity and displacement spans. The loop fills every force entry from forceAt, and computeKinematics fills velocity and displacement. If the result is not modelled, the function returns before anything reads them. So the zeroing does nothing useful. A vector cannot skip that initialisation without a custom allocator, so I'll switch to std::make_unique_for_overwrite<double[]> and take the spans from work.get(). That means swapping the <vector> include for <memory>. I'll also leave a short comment explaining why the buffer is not cleared.

The risk is that some path reads velocity or displacement entries that computeKinematics never wrote. I still need to check that it writes every entry, or at least that nothing reads them when modelled() is false. Short inputs return on the kQuietStandingSamples check before anything is allocated. The hostile case is a NaN coefficient, which turns every force sample into NaN. The metrics test should pin that case down. It gets a per-case coefficient that defaults to 1.0f, and it expects jumpType "none" and bodyWeight_N "n/a", so uninitialised memory leaking into that case's output would fail the test.